Lists and trees in our windows treat a double click of any mouse button as an activation. A right or middle double click on a contact in the messenger's contact tree opens the send window just as a left one does. The class library these windows imitate acts on left double clicks only. Every window that uses the classic controls should behave that way, so a stray right double click, for example one made while opening a context menu, does nothing.

Qt's item views report MouseButtonDblClick for whichever button was pressed, and the view emits doubleClicked without checking which button it was. The messenger form's eventFilter on ContactTree's viewport calls ContactTreeDblClick for any double click. Other lists and trees in the project probably react the same way through their doubleClicked handlers. UseClassicControls already gathers the per-window fixes (dialog keys, section selection, star passwords, whole characters, one line), so this belongs there as another step.

I'll add LeftDoubleClicksOnly, which walks the window's QAbstractItemView children and installs on each viewport a small filter that swallows MouseButtonDblClick unless the button is LeftButton. The filter has to sit on the viewport, because the viewport is where mouse events arrive. A viewport property marks views that are already handled, the same way the line-edit fixes use kWholeCharacters, so calling UseClassicControls again does not stack filters. The filter is parented to the viewport and is destroyed with it. The messenger form still installs its own filter on the same viewport. I'll also make its check explicit about the left button, so it doesn't depend on which filter runs first. The header comment listing what UseClassicControls does needs a new line for this step.

For the test, a right-button double click delivered through the window handle, as the system delivers it, onto a contact's label must leave Sent empty. A left double click right after it must still send once. I'll give the DoubleClickAt helper a button parameter that defaults to left.